When decoding a Tox save, a friend's status message and user status are read over and skipped, so they are lost. Only the name survives. The new command-line inspector's JSON output should carry both fields for each confirmed friend, because scripts consuming it need them. The windows' text report should keep its current look. Decoding should stay exactly as strict as today: the same record size and the same bounds checks. Friends that are not confirmed should show nothing beyond what they show now.

Today readFriend reads the status byte, the public key, skips kFriendUnreadAfterKey bytes, then reads infoSize, the 128-byte name area and its big-endian length. It then skips a 1026-byte tail. That accounts for the full 2216-byte record: 1 + 32 + 1025 + 2 + 128 + 2 + 1026. The tail is where the status message and user status sit. I plan to split it in order: a 1007-byte status message area, one padding byte, a u16 big-endian length, the user status byte, and 15 bytes still unread (padding, the request nospam and the last-seen time). These add up to 1026 again. The per-record size and the position of the next friend therefore stay the same, and every read stays behind ByteReader's bounds checks.

The status message should be handled like the name. I'll decode it with fromUtf8 from the pointer and an explicit length, because the QByteArray overload stops at a zero byte. The length is clamped to the 1007-byte capacity, so a bogus length can never read past the area. Both new fields are kept only when hasName is true (status above 2). Since userStatus is filled by the read whatever the status, I reset it to 0 for unconfirmed friends. The status message is simply never assigned for them and stays empty.

SaveFriend needs the two fields, and the header comments must say the records now hold a little more than the report shows. The text report should not print them. Whether the JSON writer emits them still needs a look. Tests should pin down several things:
- a confirmed friend's message and user status round-trip from a real save;
- an oversized stored length is clamped;
- an unconfirmed friend yields an empty message and status 0;
- friends after the first still decode correctly;
- the text report is unchanged.